When a client fetches a result set batch by batch, the server reads rows for a batch only once the fetch for it arrives. While the client digests one batch, the server does nothing, so every fetch waits on the database. Fetches of a cursor that reads on should be answered at once. A re-executed or closed cursor must still never return stale rows.

Right now `Statements::fetch` clears the held streams and builds the reply from the cursor's rows when the FD arrives, using `batchBytes`, which grows while the client keeps reading. I want the session, after it has sent an OK FD reply, to ask the statements to read and encode the next batch straight away. That batch is kept on the held statement together with any failure, and the next fetch returns it or raises the failure. I split the batch building out of `fetch` so that both paths share it. I also keep a failure found while reading ahead and report it on the next fetch, rather than throwing it from a path that has no reply to carry it.

Edge cases. Rows with long values go out as references that last only until the next fetch, so cursors that have long columns, open streams or fixed rows are not read ahead. Any request other than FD on that statement, and the close path, has to drop the batch read ahead, so that a re-execute starts from its first row and a closed cursor returns end of data. A test should check that the batches come in order, that re-executing resets them, and that a close leaves code 100 with an empty body.